When a new run is being put together and the operator unticks a listed voucher, then finds it again by search or scan, it gets ticked again, but the selected count and totals stay as if it were still unticked. Saving writes the run's totals from those figures, so the saved run comes out wrong. The totals should follow the re-ticked row, just as they do when the search adds a new row.

Today BuscarCpte walks ListView1's items. When a row matches the voucher type and id, it calls setChecked(true) and marks enLista, and after the loop it returns early. It writes nothing and recomputes nothing. If the operator had unticked that row, its check comes back, but LblCpteSeleccionados and the other totals still show the unticked state. In a new run (mAlta) the save writes the run's totals from those figures, so they end up wrong. A row the search adds does update the totals.

My fix is to note whether any matching row was unticked before I tick it, and if so, while mAlta, call ObtenerSeleccionados(ListView1) before returning. A row that was already ticked changes nothing, so I skip the recount. An existing run also keeps its old behaviour, and nothing gets written here either way. The test should untick the row and check the count reads 0, then search again. After that the row should be ticked, the count should read 1, no links should be added, the voucher's state should be unchanged, and no message should appear.